The end-to-end tests build Wine-side paths by hand in several places: they prefix "Z:" and swap slashes to backslashes, and they locate helper executables such as console-session.exe, launch-hidden.exe and nowait-pipe.exe by trimming the path in QUILLON_EXE. This is repeated in PrepareRun and across the Windows tests. It should live in one shared place, so the conversion stays consistent and tests read clearly.

PrepareRun turns libraryDirectory into the Wine view inline: when TargetIsWindows() it prepends "Z:" and replaces every '/' with '\\'. The Windows console tests and the engine-path tests do the same to run->command[1] and run->top + "/lib". Several tests also build a helper's path by cutting QUILLON_EXE at its last '/' and appending the name. The copies do not drift: every one cuts at rfind('/') and appends "/name". I add two functions to the shared e2e helpers, declared in the header next to TargetIsWindows, and call them everywhere.

WindowsPath should stay a pure string conversion, with no check for the target. PrepareRun still picks a branch with TargetIsWindows(), and libraryWithoutDrive still drops the first two characters, which depends on the "Z:" prefix staying exactly two characters long. In EnginePathLength the padding is now computed from WindowsPath(lib).size(). That measures the same string as before, "Z:" plus the top folder plus "/lib/", so the length check with ASSERT_EQ still holds and still guards the arithmetic. I would check that the existing Wine runs give the same commands and batch-file contents as before.